Today a bad command line is treated differently depending on what was asked: a join reports the problem and ends, but a start reports it and then opens as if given no arguments. Any misunderstood command line should simply be reported, and the program should end without starting anything. It should also be possible to open files whose names begin with a dash, and an unknown dash-prefixed option should be refused rather than taken for a file name.

Right now the CommandLine struct documents two outcomes for problem: a join says so and ends, while a start says so and carries on as if there were no arguments. That fallback is surprising, because a typo in an option still opens an empty list. There is also no way to tell an option from a file whose name starts with '-'. So I am making ParseCommandLine treat "--" as the end of options: everything after it is a file, whatever its name. Before it, any argument starting with '-' is an option, and one we don't know sets problem. Whatever handles problem, probably in main or the startup code, still needs a look so it reports and exits in the start case too.

Tests should cover several cases. One is "-- -x", which gives the file "-x". Another is an unknown "-x" before "--", which sets problem. A bare "--" should act like no arguments, and "--" followed by "--join" should treat "--join" as a file. Relative paths after "--" should still resolve from the current folder.